The session stores the current mode as a bare int. That value mixes the five modes the program can edit with raw codes read from the unit, such as 5, 6 or 7. When an image carries a code the program cannot edit, it is too easy to treat that code as a real mode. Saving or writing can then go ahead on a configuration the program does not understand. The current mode should be either one of the known modes or no mode at all. The unrecognised code should be kept apart so the program can report it. Save and write must refuse to act until the user picks a real mode.

Right now `state().currentMode` is an int. Tests set it directly to 6 for an unknown mode and compare it against 1 or 5 after parsing an upload. Loops over modes count from 0 to `kModeCount` and cast each int to `Mode`. That lets an out-of-range code reach `w.station(...)` or index `modeItems()`, and nothing in the type tells apart "editable mode" and "code we read but can't handle". I want `currentMode` to become an optional `forms::Mode` and the raw code to go into a separate `unknownModeCode`. Clamping the unknown code into the enum would hide what the unit actually holds.

With this split, parsing an image whose mode code is 5, 6 or 7 leaves `currentMode` empty and records the code. It should also refuse to save, with an error naming the code, and make `checkAndCompile` return nothing. Calling `selectMode` must clear `unknownModeCode` again. Iteration should go over a `kModes` list, using `codeOfMode` or `modeIndex` wherever a number is really needed. In the tests I have to replace the int assignments with `reset()` plus `unknownModeCode`, compare against `forms::Mode::Nmea` and the other enum values, and move the range loops to `kModes`. A new test should pin the refusal: the unit file is not written and the download image stays empty. Then, after `selectMode(Mode::Alarm)`, the save should succeed and write "4" as the first line.